The copy kept before an assistant's first write is documented at the wrong place. The header describes it under `antes-do-agente/<run id>/<package>/…`, but the desktop code writes it under the run id, then device, then package. Meanwhile the desktop computes that folder itself with its own name check. The device layer should own that folder, documented correctly and also covering local files, so that both sides agree.

Right now the header of the work-folders code documents the snapshot folder as `antes-do-agente/<run id>/<package>/<path>`, with no device level. The desktop's `pasta_do_retrato_do_agente` builds `base / "antes-do-agente" / sessao / deviceId / packageId / path-with-underscores`. It checks each name with its private `eh_nome_seguro`, which also caps names at 255 bytes. `exigir_componente` here has no such cap. So the two places disagree on both the layout and the rule for a safe name. I want `device::pasta_do_retrato` to be the only source. `guardar_retrato` will call it, and the desktop copy and its helper go away. I am not keeping the desktop version and fixing the doc, because the device module already validates components and owns every other folder under the base.

To keep the behaviour, `exigir_componente` gains the 255-byte limit through `kMaiorComponente`. The header states the full rule: not empty, not ".", not "..", no "/" or NUL, and at most 255 bytes. Local files go through the same function with device "local" and package "local.arquivo". Their full path with "/" turned into "_" can exceed 255 bytes, and that should then fail as `invalid_argument`.

`DatabaseRef` moves out of `regras.hpp` into its own `database_ref.hpp`, so this header and its sibling include that instead. Tests should pin down:
- the three-level path under the run id;
- rejection of an empty name, ".", "..", a name with "/", and a 256-byte name;
- acceptance of a 255-byte name;
- that no folder is created.